Two places each hand-roll the same "one shared instance while anyone holds it" logic: the real-time async update dispatcher and the silent-install runner. Each uses its own spin lock and weak pointer. This should live in one reusable place, so the locking and lifetime rules are written and tested once rather than copied.

Today `RealTimeAsyncUpdateDispatcher::getShared` keeps a static spin lock and a static weak pointer. Under the lock it tries to lock the weak pointer. If nothing is alive, it makes a dispatcher, starts its thread at low priority, stores it and returns it. The install runner in the download-completion code repeats this pattern almost line for line, so the idea is duplicated and could drift. I am pulling it into a small template, `SharedWhileInUse`, whose `get` takes a factory. Here the factory is a lambda that makes the dispatcher and starts its thread.

A factory is better than a default-constructing helper because the dispatcher has to be started before anyone sees it. Starting the thread should still happen under the lock, as it does now, so two racing first callers cannot start two threads. Creation must happen only when no holder is alive. A test should check three things: callers holding a reference get the same instance; a fresh one is made after all references drop; and concurrent first calls create exactly one. The install-runner call site probably needs moving onto the same helper.